The simulator's image checksum carries its own CRC-32 table and loop. The transfer code probably already computes CRC-32, so the same algorithm lives in two places. The simulator should use the shared implementation so both cannot drift apart. Checksum results must stay exactly the same for every buffer, including very large ones.

Today ImageChecksum builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte and returns the inverted value. That is the standard CRC-32, and it duplicates what I take the Crc32 class in xfer/Checksum.h to compute. I will drop the local table and call Crc32::Compute, passing in the running value and keeping the initial 0xFFFFFFFF and the final inversion here. This only gives the same results if Compute takes a seed and neither pre-inverts nor post-inverts. I still need to confirm that in Checksum.h.

The catch is that Compute takes an unsigned length while ImageChecksum takes size_t. A plain cast would truncate buffers of 4 GiB or more. So I feed the data in parts of at most 1<<30 bytes and carry the value between calls. A zero length skips the loop and returns 0, as it does now. A test should check the known CRC-32 of "123456789" (0xCBF43926) and the empty buffer. It should also check that a buffer split across the part boundary gives the same result as the old byte-by-byte loop.